Listing a folder of videos is slower than it needs to be. Every entry in the folder gets its own status query, even files that are plainly not videos, and every subfolder gets two. On a collection of hundreds of videos, especially on slow or network storage, this cost is felt before any real work starts. The folder listing should find the same videos and the same subfolders as it does today, in the same order, with far fewer per-entry file system calls. Links, pipes, devices and broken links must still be handled as they are now.

Today WalkFolder takes the names from ListFolder and calls stat on each one before deciding anything. A folder found that way then gets an lstat through IsLink, so that a link to a folder is not descended into. A regular file is kept only if HasAsfExtension accepts its name. So the number of calls grows with the number of entries: one per file, whatever its name, and two per subfolder. In a large collection nearly all of that work repeats what readdir has already told us.

readdir usually reports each entry's type in d_type. For DT_REG the entry is a regular file and not a link, so the name test alone decides, with no call at all. For DT_DIR it is a real folder and not a link to one, so the lstat is no longer needed. I still need one stat there, because the st_dev and st_ino go into Walk.Visited and the saved struct stat is handed on to the recursion. That stat only matters if Walk.Recursive is set, so a flat walk can skip subfolders without any call. I will also check S_ISDIR on the stat result, in case the entry was replaced after it was listed. For DT_LNK the entry is a link. I stat it only when the name looks like a video, and take it only if the target is a regular file. A link to a folder is never a subfolder, which keeps the current rule without a separate lstat. Pipes, sockets and devices are passed over as before, now without a call. DT_UNKNOWN, which some file systems always return, falls back to today's logic: stat, then an lstat for folders, now only when recursing.

To carry the type I will make ListFolder return small entries holding a name and a type byte, ordered by name, so the bytewise sort is unchanged. The per-entry decision goes into its own function taking the walk, the path, the entry and the subfolder list. That keeps WalkFolder's loop short and puts all the type cases in one place. IsLink then has no callers and can go. I looked at just calling lstat everywhere instead of stat followed by lstat. That still costs one call per entry, which is exactly the cost I want to remove.

Edge cases. A broken link with a video name fails its stat and is skipped, as now. A link to a regular file named like a video is still taken. A link to a folder is neither taken nor descended. One behaviour does shift: an entry reported as DT_REG that disappears between readdir and use is now listed instead of silently dropped. Whether the later open reports that clearly still needs a look. A folder that has been visited before is still caught by Walk.Visited, because every subfolder still carries a stat result.

The declaration comment for ResolveOpenSaveNames elsewhere is being reworded around per-file calls for files in the same folder. I need to keep this walk's output, the file list and its order, the same, so that work can rely on it.

Tests should pin down several cases: the ordering, a link to a folder not being descended, a link to a video file being taken, a broken link and a fifo with a video name being skipped, and a non-recursive walk ignoring subfolders. Ideally they run on a file system that fills in d_type. If it can be arranged, they should also cover the DT_UNKNOWN path.